The piece information dialog and the radio-option dialogs are sized only from their dialog units. When the window title is longer than that width, the title bar cuts the caption short. They also take the window manager's default frame, which may offer minimise and maximise buttons that make no sense on a fixed-size modal dialog. These dialogs should show their whole caption next to the icon and close box, with only a close box, as on the desktop they were designed for. When the piece dialog grows wider, its controls and pictures should stay centred and inside their frames.

Today TPieceInfoDialog calls setFixedSize with units.Size(kPieceInfoWidth, kPieceInfoHeight) and nothing else, and TRadioOptionDialog takes the larger of its wanted and needed sizes. Neither looks at windowTitle(), so a long caption in a bold title-bar font gets elided. Window flags are never set, so the frame is whatever the platform picks for a QDialog. I am putting two shared helpers next to OptionDialogFont and TDialogUnits. UseDialogFrame sets Qt::Dialog with a customised title and a close button only. CaptionWidth measures the caption in a bold copy of the application font and adds room for the icon, frame and title buttons, about ten line heights, because some window managers still draw all three buttons.

The radio dialog is easy: CaptionWidth becomes one more term in the width max. The piece dialog has absolute-positioned children, so widening it alone would leave everything pressed to the left. I could rescale the dialog units, but that would distort the layout. Moving every direct child right by half the extra width is simpler. I store that amount in a new contentOffset member, because PlacePicture positions its labels later, from standard-pixel coordinates. Those coordinates know nothing about the offset, so PlacePicture has to add it to x. The children are moved after they are built, and only direct children are moved, so nested widgets keep their place relative to their parents.

PlacePicture also has a weakness. It intersects the picture's rect with the frame's inside, so with a smaller font the frame shrinks and the picture is cut even when it would fit. I plan to clamp the rect first. Its right and bottom are pulled inside the frame, then its left and top are pushed back in, so the top-left wins when the picture is larger than the frame. Only then does it intersect, which cuts the picture only when it truly does not fit.

UseDialogFrame is called before setFont, which I expect is harmless. Tests should check three things. A long caption widens each dialog to at least CaptionWidth. The piece dialog's controls shift by the same offset and stay centred. A picture smaller than a shrunken frame lies wholly within the frame's inside, with no part cut away.